When a new top-level window is shown before the window manager has framed it, the fit to the screen uses a guess and the real fit is meant to happen once the frame is known. That later fit only runs if the window happens to get a move, resize or activation event after the frame arrives. If the frame comes without such an event, the window stays placed by the guess and its title bar can end up above the screen. Moves before the frame exists are also left unfitted. Windows should reliably end up fully on screen, title bar included, once framed.

Right now `eventFilter` fits a newly shown window that does not place itself, and if `ScreenFit::frameKnown` is false it adds the window to `m_awaitingFrame`. Later, on Move, Resize or WindowActivate for any window while that list is non-empty, `fitOnceFramed` runs. It does nothing unless the window is in the list and its frame is known. Then it drops the window, prunes dead pointers and fits again. Hide removes the window from the list.

So there are two gaps. The final fit is driven only by events that reach the widget. A window manager can add the frame without sending any of them afterwards, so the window never gets the framed fit and can sit with its frame above the top of the screen. And while the frame is still unknown, a move or resize by the window manager is ignored. Nothing re-applies even the guessed fit, so the window can drift off screen before the frame arrives.

I'll rename the event path to `fitWhileFraming`. It refits on every such event with the guess while the frame is pending, and once the frame is known it fits with it and removes the window from the list, so no more fits follow. For the case with no event at all, I'll add a `QTimer` owned by the filter. It polls every `kFramePollMilliseconds` for at most `kFramePolls` ticks and runs the same fit for any waiting window whose frame has become known. Each newly awaited window resets the count. The timer stops when the list is empty or the count runs out, so it never runs for good. I'm polling instead of hooking some platform frame notification because Qt gives no portable signal for that, and a short, bounded poll is cheap. `lookForFrames` works on a copy of the list because `fitWhileFraming` erases from it, and it skips windows whose `QPointer` has gone null. A new `awaitFrame` keeps one entry per window if Show repeats without a Hide.

Other pieces have to follow. The header needs the constructor taking a parent, the timer and poll-count members, and the new private functions replacing `fitOnceFramed`. `install()` should be checked to see how it builds the filter under the new constructor. One thing I want to confirm: a guessed fit inside a Move event may itself trigger another Move. That should settle if `ScreenFit::fit` does not move a window that is already fitted, but I need to verify it.

Tests should cover these cases. A window that gets its frame with no further event is refitted by the poll, with its frame top inside the screen. A move before framing is refitted with the guess. A window is fitted with its frame only once. The timer stops once no window is waiting, and after the poll limit. Hiding or destroying a waiting window leaves no stale entry.